While a loaded file is still being replayed into the score, or a pre-send is running, pressing RECORD, SAVE or LOAD warns "Recording in progress" even though nothing is being recorded. The warning should describe what is actually going on, using the record/playback wording for a replay or pre-send, so users are not misled. STOP should also end a replay at once and free the page.

Today `buttonClicked` shows `data.textRecordingInProgress` whenever `isBusy()` holds, both for RECORD and for SAVE/LOAD. `isBusy()` is wider than the clock's own work: it is also true during a replay of a loaded file into the score, and during a pre-send. So those cases get the recording text. I want one small helper that picks the text from the clock. If `RecordClock::isBusyState (recordClock.state.load())` is true, the clock is recording or playing it back, and the recording text stays. Otherwise the busy state must come from a replay or pre-send, and `data.textRecordPlaybackInProgress` fits better. I would rather read the clock state than thread a reason out of the core, because the clock already knows, and the two call sites can share the choice.

The core also has to change so that STOP ends a replay. It should finish the remaining bars into the recording without laying them out, then collect the score. Otherwise the page would stay busy after STOP. The page test should pin the exact texts during a replay: "Record/Playback in progress." for record, save, load and tempo, and the home text unchanged. It should also check that after STOP the page is free and SAVE opens a chooser.